The permutation test gets slow once most element pairs have dropped out. With only a handful of pairs still running, every shuffle still refills the per-gene partner index and then counts each pair separately, so the late shuffles cost far more than the little work they do. The shuffle draws are also taken one at a time from the process-wide generator, so they cannot be prepared ahead. I want the late stage of the fast scoring path to be much cheaper. The plain path and the existing call signature must keep working, and every random step after the test must stay as it is now.

Today `permutationTest` builds the training list and wraps it in a `WorkScorer`. For each shuffle it calls `shuffleInteractions`, then `scorer.refresh()`, which refills the `EdgeIndex`, or rebuilds it when not every entry is usable. Then it scores every running pair. It uses OpenMP when the scorer is thread-safe and at least `kThreadedPairs` pairs remain; otherwise it scores on one thread. Once no pair can re-enter, it calls `skipRandom` for the remaining `count - 1` draws per shuffle, so the global generator ends where it would have.

The cost late in a run is fixed per shuffle. The index refill touches every gene, and each pair then does its own walk through the carrier lists. Only the joint count changes between networks. The row and column counts come from gene degrees, which no shuffle alters. So for a small set of pairs, one pass over the shuffled list with per-gene bit masks can produce every joint count at once. The pair-counting header gains `pairMasks` and `maskedCrossCounts` for up to `kMaskedPairs` pairs. I use that form whenever the running set fits, and keep the partner-list index for larger sets. I considered threading the small case instead, but below the thread threshold that only adds start and wait cost. The masks make the refill unnecessary.

To avoid refilling when the masks will be used, `refresh` becomes lazy. `shuffled()` only sets a stale flag, and the index is brought up to date when an index-based score is actually asked for. `shuffleAndScore` shuffles with precomputed offsets and then either counts with the masks or falls back to `scoreRunning`. `scoreRunning` absorbs the threaded loop that used to sit in the test body. Masks are rebuilt only when the running set differs from the one they were made for, since pairs drop out rarely. The masked form requires `index_.allUsable()`, because the masks give excluded genes no bits and the per-entry lookup indexes by gene. It also requires a non-empty running set of no more than `kMaskedPairs` pairs. Otherwise the index path is used.

For the draws, the fast path takes offsets from a `RandomStream` through `drawShuffleOffsets` and `shuffleWithOffsets`, and the plain path keeps using `shuffleInteractions` on the process-wide generator. When no stream is passed, the fast path makes its own and afterwards calls `skipRandom(permutationDraws(shuffles, count))`. That helper returns zero for non-positive shuffles or lists of one entry or fewer. Because of this, the early-exit `skipRandom` inside the loop must only run when there is no stream, or the draws would be skipped twice. Once skipped, the scores vector is cleared and the tally loop sees nothing. The tally moves out of the lambda into one loop over `running` and `scores`, still in network order per pair.

The parameters go into a params struct with an overload that takes an optional stream. The old signature stays as a thin wrapper. `runPermutationTest` returns `count` so the caller knows how far to advance. The `WorkScorer` now needs a mutable reference to the work list, since it shuffles it in place. Callers of the old form probably need no change, but the motif finders that share this code still need a look.

Tests should check that the masked, index and plain forms give the same p-values, means and z-scores for one network and seed. That should hold with a running set just below, at and above `kMaskedPairs`, and with excluded genes that force the index path. They should also check that the global generator's next draw after the test is unchanged, including when every pair drops out early, and that a zero-shuffle or one-entry list advances it by nothing.